A screen reader user cannot fold or unfold outline rows. The fold box in a name cell can only be clicked with a mouse. Each name cell that has rows under it should offer one action, named for what pressing the box would do ("折りたたむ" or "展開する"). Running that action should fold or unfold the row and update the panes.

At present SchedulePanes gives the outline grid spoken cell text through OutlineSpokenText, so a reader can hear whether a row is folded. Folding itself only happens through FoldAt, which needs a mouse release inside the box's rectangle. The accessible cell needs to expose an action interface. The GridWidget hook and FoldActionName, which picks the name from HasChildren and Expanded, are being added alongside. In the panes I wire SetCellAction with two pieces: the name function, and a runner that calls SetFolded with true when the current name is "展開する", then calls Refresh so the table's shown rows update. I take the mutable document as `folds` because SetFolded needs it, while `doc` stays const for the name.

There are edge cases to handle. Rows without children, the header row and non-name columns all get an empty name, so GridWidget offers no action there. RunCellAction also refuses when the name is empty. I work out the fold direction inside the runner rather than passing it in, so a stale name cannot flip the state the wrong way. The test should cover several things. Row 1 should offer "折りたたむ" and row 3 should offer nothing. Doing the action should drop the row count to 8 and rename the action to "展開する". Doing it again should bring the count back to 9.